The process's private temp folder and small path/write helpers live in the Windows file-emulation host, so any code that only needs a scratch location has to pull in that layer. Code outside it, such as the atomic-file helpers, tests, fuzz targets and benchmarks, should be able to get the private temp folder and parent-path lookup from a lightweight base facility.

Right now CreatePrivateTempFile asks WinFileHost::ProcessTempFolder for the folder and returns an empty string when that is empty. CanCreateBeside probes by calling MakeTemp in WinFileHost::ParentOf(path) with a ".vantrica-probe" prefix. That puts a dependency on the Windows-emulation host underneath what should be a base utility. The callers elsewhere (the scratch folder, OrvelDirectoryPath::GetTempDirectoryPath, the fuzz and benchmark targets, and the tests) only include foundation/WinFile.h to reach that one folder. I am moving them all to a PlatformFiles namespace declared in Base/PrivateTempFolder.h. That covers PrivateTempFolder, ResetPrivateTempFolder and ParentOf, while WriteAll comes from Base/AtomicFile.h.

The folder itself should keep behaving the same. Under TMPDIR it has a "vantrica-" prefix and mode 0700, and the reset removes it. The WinFile test that checks this should still pass once it calls the renamed functions. Callers have to keep handling the empty-folder case. The includes also need a look: CFileManipulator will now call PlatformFiles::WriteAll, so it has to include Base/AtomicFile.h. Any code still using the WinFileHost names needs to be found and updated.